A work outcome stores "finished normally" as a plain flag beside an optional error. The two can disagree, and a default outcome reads as aborted unless callers remember to set the flag. Outcomes should be consistent by construction, with "normal" derived.

Today WorkOutcome carries a public `normal` bool and an optional `error`. Callers set and read the flag directly. RunCalcSystem starts with a default outcome and must set `outcome.normal = true` by hand before it checks whether to run the calculation. RunCalcViewFactors relies on the default meaning "aborted". Nothing stops an outcome from having `normal` true together with an error. I want "normal" answered by a `Normal()` query, so it cannot go out of step with the other fields. A default outcome then counts as normal, and an aborted start is written explicitly as `WorkOutcome::Aborted()`.

This helper only reads the result, so here it is just the switch from `outcome.normal` to `outcome.Normal()`. Every other reader needs the same switch: the results, property, cavity and plane-wall tests, RunCalcSystem's check before the calculation, and the benchmark. The guarded runner also drops its explicit EscAbort type and memory-error factory, so RunGuarded needs a look for how it now builds the aborted and error cases. Tests should pin down three cases. A run interrupted by Esc reports not normal with no error. A successful run reports normal. Memory exhaustion still surfaces as an error.